The output base name that an assembly reports is only a CP932 string. Paths that CP932 cannot spell get lost, and callers have to convert that name back into a real path. The reported base should keep the actual system path it was named after. The remembered last directory should stay CP932 text.

Today AssemblyResult::output_base_name is an optional CP932 string. The input-level assemble fills it with shown_cp932(input.output_base), which discards the SystemPath it already has. The project-level assemble calls output_base_for_run a second time and overwrites the field with that string. Meanwhile project_input wraps the same string back with SystemPath::from_cp932. Each of these round trips through CP932 can lose characters that CP932 cannot hold. I want the field to become an optional SystemPath, which the input-level assemble sets straight from input.output_base. The project-level assemble then stops overwriting it and only derives last_directory, as shown_cp932 of the input's base.

This follows the related moves in ProjectState. project_file_path and output_base_name become SystemPaths, and take_project_path takes a SystemPath. last_directory stays CP932, since the window stores it that way. The field comment needs updating to say that the folder, not the base, is CP932. Other readers of output_base_name probably need a look, because they may compare the field or print it as a string. Tests should check that the reported base equals the expected SystemPath, including a base in a Japanese-named folder. They should also check that last_directory still ends at the separator.